Several classes each run a serving thread with their own stop eventfd, their own poll loop with EINTR handling, and a hand-written join. The uhid receiver is one of them. Each copy has to be kept correct separately. I want one shared way to start, wait on and stop such a thread. It should also report when the thread cannot be started, so that Plug fails cleanly instead of going on half set up.

Today CUhidReceiver creates an eventfd m_stop in Plug and starts a std::thread on Serve(nUhid, nLink, nStop). Serve polls three descriptors: stop, uhid and link. It retries poll on EINTR, and it returns when the stop slot fires. Unplug writes to the eventfd and joins. The udev notices, the simulated receiver and the HID device each repeat this pattern. The cause of the repetition is that there is no shared poll-loop owner. I'll use CPollLoop instead. Start takes a callable that gets the loop, Wait polls the caller's fds plus the hidden stop signal and reports Stopped or Failed, and Stop ends the thread and joins it.

In this file that means Serve takes the loop and a two-entry fds array. Uhid becomes index 0 and link becomes index 1, so the revents checks have to shift. m_stop and the thread member go away. FailPlug no longer resets m_stop. Start returns false when it fails, so Plug calls FailPlug("the serving thread") and returns false. Unplug calls m_loop.Stop() before UHID_DESTROY so that the thread stops using the fds before they are reset. A test should check that plug, unplug and plug again works and that Unplug returns promptly.